The randomized UI run reports problems that are not real. When the master is already off, a change needs no hold, yet the late pick-then-paste step still expects the paste to land inside a hold, so its later checks fail. The held-frames check also flags every output record or speaker map write that reaches the device after the master comes back, even when the write only repeats bytes the device already has and so changes no sound. Both checks should judge by what the device actually holds, so a failure means the change really played unmuted.

Today the late-change path in the tick walks the step's requests and tracks the master switch as the device sees it. It starts from `m_devBefore.systemData.masterOn`, and every system-data write updates it. A hold opens when a write turns the switch off while it was on, or while a hold is already open, and it stays open until a write turns it back on. That tracking sits inline in one loop. The speaker-map fault path, the place that calls `PasteWhileLate`, never asks the question. It sets `m_latePasteTarget` whenever the program's hold depth is above zero, even if the device's master was never held off for the change.

One false failure comes from `LatePickThenPaste`. If the user has the master off, nothing gets held. The pick's hold exists only in the program, and the road still expects the paste inside a hold on the device. I'll handle this in two places. When the master is off, the step first switches it on by clicking the control with id 2574, probably the master switch, and returns, so a later run of the step starts from a master that is on. `PasteWhileLate` also takes a flag saying whether the device's master was held off when it took the faulted map write. The target is set only when the depth is above zero and that flag is true. The note names the held state too, so a log shows which case ran.

To get that flag, I'll pull the hold tracking out into a helper that replays the log up to and including a given index and reports whether a hold is open there. The late-change loop then calls it per faulted write, and so does the map fault path, so both read the same rule. Replaying from the start at each call costs a little, but these logs are short and it avoids keeping two copies of the state machine. The loop stops at the smaller of `at` and the log's end, so an index past the end cannot overrun.

The other false failure is in `CheckHeldFrames`. It raises a violation for any output or map write after the master's return. A frame that only repeats bytes the device already has changes no sound, so it should not count. I'll keep shadow copies that start from `m_devBefore.live` and `m_devBefore.speakerMap`. Each write is applied to its copy, and the check compares before copying. A violation fires only when the master has returned and the bytes actually differ. The message changes from "went to the device" to "changed on the device" to match.

The output frames need care. A payload as long as a whole `OutputRecord` lands at offset 0. Otherwise it lands at its chunk number times `CHUNK_SIZE`. I skip frames whose index is not below `NUM_OUTPUTS`, whose offset plus length would pass the record's end, or whose frame is shorter than the payload offset plus the size. Those frames can't be placed in the shadow copy, so they are neither applied nor judged. Writes before the return must still be applied, because later comparisons depend on them.

Tests should cover four things. A write after the return that repeats earlier bytes must not be flagged. One that changes a single chunk must be flagged. With the master off, the step must switch it on and do nothing else. With the master on and a hold open on the device, the paste target must be set. With the program depth above zero but no hold on the device, the target must stay -1.